When a sound file cannot be opened, the only message is that the data is not WAV or Ogg Vorbis, or is damaged. It never says what is actually wrong. A file that is cut short, or whose header claims more bytes than the file holds (a streaming writer's 4 GB placeholder, say), either plays with no hint of a problem or is refused outright. A refused file should come with a specific reason. A file that ends early should still play the frames it holds and report what is wrong with it. A whole, valid file should report nothing.

Today `AudioDecoder::open` answers only yes or no. In the WAV parser every refusal is a bare `return false`: a short RIFF header, a missing "WAVE" tag, a failed format parse, or a missing format or data chunk. The caller in `Sound` can only fall back to one fixed sentence. The data chunk's size is already clamped to what the file holds, because writers that stream often leave it wrong. That clamping happens silently, so a truncated file and a whole one look the same to anyone using the decoder. The test for refusals only checks that `decoderFor` returns null, so it cannot tell one reason from another.

I want two channels of information. One is a refusal reason, written through an optional `std::string* problem` out-parameter on `open`. The other is a `damage()` string on a decoder that did open but holds less than its headers promise. I could make `open` throw or return a variant, but an optional out-pointer keeps every existing caller such as `decoderFor` unchanged. It also lets `Sound::loadFrom` write straight into `_loadError`. Damage does not block playback, so it belongs on the decoder rather than in the refusal.

In the WAV parser I'll compute `held` as the smaller of the claimed size and what is left in the file, once per chunk. `noteShortfall` records the first mismatch only. It builds a message with the claimed and held counts, and it clamps the held count at zero. The RIFF header gets the same check after the chunks are walked, comparing its claimed size plus 8 against the file size. A format chunk that is cut short is a special case. `parseFormat` fails there, and the honest refusal is the shortfall, not a generic format error. So when damage is already noted, I turn it into the refusal. The same applies when the format or data chunk is missing after damage was noted. A file with a data chunk but no frames should open, with a damage note saying it holds no sound.

The Ogg side needs the same treatment. The decoder should refuse with a reason when there is no valid page at all, or when the stream ends before its last page in a tiny file. A longer stream cut partway, or one with a page whose checksum fails, should open and note damage. The Ogg decoder, `AudioDecoder::open`'s dispatch, and `PcmBuffer::decode` still need a look to carry the reason and the damage through. `Sound` also has to clear `_damage` in `clear()` and keep it from the decoder.

For the tests, I'll factor the patch-at-offset lambda into a free `patched` helper so the new test can reuse it. Each refusal case gets the exact expected text. Unrecognised data gets a shared constant, probably `AudioDecoder::NOT_AUDIO`. I'll add cases for a WAV cut inside its format chunk and for bytes that begin with "OggS" but hold no valid page. The first of those is the one whose message depends on the new ordering logic.

A second test should pin down partial files. A whole WAV and a whole Ogg report no damage and the full frame count. A WAV cut to 60 bytes reports 400 claimed against 16 held and gives 4 frames. Data or RIFF sizes patched to 0xFFFFFFFF report that and still give 100 frames. A frameless WAV reports no sound and 0 frames. An Ogg cut in half, or one with a corrupted sound page, reports damage by message prefix. Every case with frames should still decode some audio. For Ogg I'll use noise from a fixed-seed generator so the sound spans many pages, and put the corruption three quarters of the way in, past the headers.